The shape-drawing node gets its raster geometry from process-wide state. It reads the temp plane size, stride and sample count through node_env helpers, and reads frame size, temp offsets and pixel aspect from the global render_env. The renderer therefore cannot draw a shape for a node whose render settings differ from the current global ones. It also cannot safely draw two such nodes at once.

Drawing a shape should use the settings of the node being rendered, the same way the other blur and kernel nodes now do. The output should be unchanged for a single render.

Today draw_shape reads the node's slots into a shape_description and hands the planes to draw_shape_render. The geometry that render uses comes from globals. Wi and Hi come from node_env::temp_width() and temp_height(), the sample count from node_env::plane_samples(), and the stride from node_env::plane_stride(). Fw and Fh come from render_env.frame_width and frame_height. The centre is shifted by render_env.temp_offset_x and temp_offset_y. The vertical extent My is scaled by render_env.pixel_y_scale_inv. capped_shape_sides and the rasterizers (forked_rasterize_shape and rasterize_shape_band) are also called with no context, so they probably read globals too.

The problem is that all of these values belong to one render, yet they are fetched from shared state rather than from the node. The neighbouring code is moving the other way. The iris kernel code now takes a render_context and reads ctx.temp_width and ctx.pixel_aspect_ratio. The directional blur looks up node_env::context(n) and passes it into make_dir_blur_kernel. The box blur helpers take ctx and use ctx.plane_samples. Shape drawing should follow the same pattern, so one node's render does not depend on whatever render_env holds at that moment.

I look up the context once at the top of draw_shape with node_env::context(n) and hold it as a const reference. I then pass it explicitly to capped_shape_sides, draw_shape_render and both rasterization paths. The code could have kept a thin wrapper that reads globals, like the old image_width() helper in the iris file. That wrapper is exactly what the other files are removing, so I won't add one here. I also pass ctx rather than the node into draw_shape_render. Its signature takes raw planes and a description, so it is likely called from places other than this node, for example the iris kernel drawing. Those callers already hold a context but perhaps not a node.

The behaviour must stay the same. Planes are still cleared for the full ctx.plane_samples before the Wi <= 0 || Hi <= 0 early return, so an empty raster still produces zeroed planes. The star case (type 1) still sizes its box from its radii rather than the aspect-scaled extent. The bh > 32 threshold between the forked and single-band rasterizer is unchanged. The abort check after free_polygon_buffer stays where it is. The only difference is where the numbers come from, so a render whose context matches the old globals must produce the same pixels.

Every caller of draw_shape_render, capped_shape_sides, forked_rasterize_shape and rasterize_shape_band has to be updated to the new signatures. The iris kernel drawing file probably rasterizes through the same band functions, and its hunk already builds jobs this way, so it needs a look. The headers declaring these functions need the render_context parameter as well. Inside the rasterizers, any remaining reads of render_env or node_env for stride or size have to switch to ctx. Otherwise the forked path would still mix in global state.

A test should render a shape node with a context that deliberately differs from the globals. Useful differences are another frame width, a non-zero temp offset, and a pixel aspect other than one. The result should match what the same settings produced when they were global. The test should cover the forked path (bh > 32) and the single-band path, a star with rotation, and a zero-size temp raster, where the planes must come back all zero.